The opener has two gaps. A web address typed without a scheme, such as "www.example.org/museum", is refused with the "cannot open link" message, although users expect it to open on the web. Worse, the file check looks only at the name and the permission bits. A file with no extension whose content is a desktop launcher, a script or a program passes and is handed to the desktop, which may run it. Bare addresses should open as web pages, and files should also be judged by what they contain. A file that cannot be read should not open.

Today `openLink` passes the text to `isAllowedLink` unchanged and launches it only if it passes. A bare host-and-path has no scheme, so it probably fails that check and the user sees the message. `allowedFile` resolves the path and rejects anything that is not a regular file, that has any execute bit set, or whose extension `hasCodeExtension` flags. Nothing looks inside the file. The desktop types a file without an extension by its first bytes, so a file called "museum" that starts with a "[Desktop Entry]" group passes every check and goes to the desktop as a launcher.

For links I add a `linkToOpen` step in front of `isAllowedLink`. If a colon comes before the first '/', '?' or '#', the text already names a scheme. That is true whatever the scheme looks like: "C:\...", "javascript:" or "-http:". So I leave it untouched and let `isAllowedLink` decide, and odd schemes are still refused rather than quietly turned into web addresses. Without such a colon I prefix "http://" and check the result the same way. When `find_first_of` finds none of the three characters it returns npos, so any colon counts as ending a scheme. Empty input returns empty. `openLink` then launches the normalised target, not the raw text.

For files I read the first bytes, up to a new `kHeadBytes` limit, and check them in `hasCodeContent`. Shebang lines, the Perl and Python "eval \"exec " opening, ELF, "MZ", the Mach-O and universal or Java-class magic, and the old "# Config File" and "# KDE Config File" openings are all matched at the start. A leading UTF-8 byte-order mark is skipped, because the desktop still types the rest. Launchers can open with comments, so "Desktop Entry]" and "[Desktop Action" are searched anywhere in the head. A Java archive is recognised as a zip with "META-INF/" at offset 30, where the first entry's name sits. Any "<jnlp" counts too. I keep these as byte tests rather than calling a MIME library, so the check does not depend on whichever database the desktop happens to have.

Reading needs care. The earlier `stat` says the file is regular, but the name could be swapped for a pipe before the open. So `readHead` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks `fstat` again for a regular file, and loops on `read`, retrying on EINTR and stopping on end of file or error. A read failure or an irregular file makes it return false, and `allowedFile` then refuses the file. A file I cannot inspect should not be opened. This needs `<fcntl.h>` and `<cerrno>`. A small `startsWith` helper with an offset serves both the openings and the zip check.

The header still needs the declarations of `linkToOpen`, `hasCodeContent` and `kHeadBytes`. I also need a look at any other callers of `isAllowedLink`, to see whether they should go through the new normalisation too.

A test should pin down both behaviours together. `openLink("www.example.org/museum")` must succeed and log exactly "http://www.example.org/museum". A file named "museum", with no extension, written with a "[Desktop Entry]" group and an Exec line, must make `openFile` return false even when the user answers yes. It must also produce the "Can not open the file!" message and launch nothing.